The compressor sets aside an empty .wav file as damaged the moment it finds one. A recorder creates its file first and writes the header just after, so a live recording can be moved away. An empty file should get one pass of grace and be set aside only if it is still empty at the next pass.

Today ProcessFile returns early when the open is refused or locked, treating that as still being recorded. When CWavFile reports kOpenInvalid, though, it calls SetAside at once with "not a record file (damaged header)". A recorder creates the file, and only then locks it and writes the header. A pass that lands in that gap sees an empty, unlocked file and moves a live record into unreadable. I could add a time check against the file's age, but remembering the name across passes is simpler and needs no clock. The plan is to keep a set m_youngFiles. The first time an invalid file under 1024 bytes (m_lastFoundSize) turns up, I add its name and return. The next time, I erase it and set it aside.

Stop must clear this set, just as it clears m_passedOver. Larger invalid files are still set aside right away. The test should write an empty file and run one pass, which still counts it (RunPass returns 1), and check the file is still in place. A second pass should leave the file gone from its place and present under unreadable.